Each probe that needs the login shell starts its own `zsh -lc`. Every start reads the user's start-up files, and on a real Mac that can cost more than the whole rest of a look at the Mac. I want the login-shell questions of a look asked together in one shell, so the start-up cost is paid once. Each question must still get its own output and exit status, untouched by whatever the start-up files print or set. A question that hangs, fails, or is stopped by its owner must get its neutral answer without holding up the others.

Today each probe goes through `runProbe` with a `ShellRunner` or `probeOutput` with a `ProcessRunning`. Failures are folded into a neutral answer by the `answer` helper. ECANCELED returns nothing quietly. ETIMEDOUT logs "Stopped … after N seconds without an answer.", and anything else logs "Couldn't run …". Each `runProbe` call launches its own login shell, so a look that asks many questions reads `.zprofile` and its siblings many times. Those start-up files are the cost that grows with the number of questions.

I want a round object. Probes `ask` their commands and each gets back an `Answer` that blocks on a shared future. The owner calls `run` once and a single shell carries everything. I could have concatenated the commands and split the output by position, but that breaks as soon as a start-up file prints, leaves a line unfinished, or one question hangs. So each question runs in its own subshell, in parallel. Its stdin is /dev/null and its stderr is discarded. Every output line comes back prefixed with a per-question marker, and the exit status comes back as a marker followed by "=". The parser looks for the marker anywhere in a line, so an unfinished `printf` from `.zprofile`, on stdout or stderr, is cut off by the marker. Each question keeps its own time limit, counted from the round's start. When that limit passes, the question gets nothing and is logged "Stopped `cmd` in the login shell after …". I pull the log text out of `answer` into `logTimeOut` and `logLaunchFailure` so the round logs in the same words. Cancellation still logs nothing, and the destructor answers anything left with nothing so no caller waits forever.

There are edge cases. Start-up files can turn on ERR_EXIT, so one failing question must not kill the script that reports the others. They can also alias builtins like `print`, and I accept that a user's alias applies to what the question runs, so the script itself must not rely on such names. A command without a trailing newline should still come back as a finished line. Empty lines inside the output must survive. If `.zprofile` itself exits, no question ran, and every answer should carry that shell's status with empty output. If zsh cannot start at all, every answer is nothing.

Other things have to move with this. The probe header gains the round, the `AfterRound` helper for probes and the `script`/`marker` accessors. The screens code probably has to read a single observer's look, which is why its test gets a snapshot-backed `MacObserving`. That wiring still needs a look when I move the probes over.

The tests use a simulated Mac whose `.zprofile` exports a variable, prints partial lines on both streams, sets ERR_EXIT and aliases `print`. They pin down several things. Seven varied questions each get their exact `ProcessResult`, and the `RecordingProcessRunner` sees exactly one launch. A 300 ms `sleep 60` gets nothing while an `echo` allowed an hour answers at once. That shows the round does not wait for the longest limit, and the log gets exactly one line saying "0.3 seconds". Stopping through a stop token gives nothing and an empty log. A `.zprofile` that does `exit 4` answers with status 4.

Capturing the log needs a small RAII helper that swaps `diagnostics::setSink` and restores the previous sink. It guards its line vector with a mutex, because answers may be logged from another thread. A separate test with `MissingProgramRunner` checks that a shell that cannot start answers nothing.